The user list is moving to a table model, and each row carries a peer's status. That same enumeration, named after "playing", also describes our own status: Ready, Busy or Playing. The name no longer fits what it describes. Rename it so it reads as the status of any peer. The launcher's behaviour and tests must stay the same.

`GameLauncher::IsGameRunning` sets our own status through the host. It sets `PlayingStatus::Playing` when the game process is found, logging "Quake launch detected" only when our status is not already `Playing`. When the game is not found it sets `Busy` or `Ready`, depending on `BusyChecked()`. `LaunchGame` sets `Playing` before it sends info. The enum carries three states of a peer, not only "playing", and the reworked user list model probably shows these values for every peer. I am renaming the type to `PeerStatus` rather than adding a second enum and converting between the two, so own and remote statuses stay one vocabulary.

This is a pure rename. Every use has to follow: the launcher, its unit tests, and this on-machine test that launches a fake game. That test sets `host.status` to `Ready` after the launch, expects `IsGameRunning` to move it back to `Playing`, and expects `Ready` once the game is reaped. Those assertions keep their meaning with the new name. Other uses of the old name, such as the host interface and the announcement code, still need a look.